Importing, exporting or repairing goods from the goods window talks to the register with no sign of progress. The user cannot stop a long or stuck exchange, and the window only gets control back when the device answers or the connection gives up. I want these exchanges to run under the usual modal busy dialog. Its label should follow the connection and its bar the pages read. Cancel, Escape or closing it should stop the exchange with the warning "Операция прервана" and leave the local goods table exactly as it was. The window should still end with the same boxes as today.

Today the goods window builds the register queries itself: the record-table and goods API reads, writes and deletes, and the Z-goods fix. Its tests therefore drive every goods generation through the window. importsEveryGeneration feeds a paged record table and a goods store for three versions. exportsTheRecordTable decodes the sink image record by record. exportsGoodsItems and exportOfAnEmptyTableEmptiesTheDevice inspect the goods store and the 403/402 requests. repairClearsTheFirstRecord checks that the first 128 bytes of the written record are zeroed. The window owns both the device protocol and the screen, and nothing about the exchange can be run or tested without it.

The missing busy dialog forces the split. I move the talking to the device, and the storing of what it sent, into import and export procedures, GoodsDeviceImport and GoodsDeviceExport. Each ends exactly once with an outcome and a message. The window keeps the checks and the questions, and runs the procedure under ProgressDialog the way the query runner runs a single query. The label follows the connection, the bar follows the procedure's progress, and Cancel, Escape or closing the dialog stop it. I don't simply hand the existing queries to the query runner. An import is a chain of paged reads followed by writing the table, and an export is a capacity check followed by deletes and writes. Neither is a single query, so the runner's model doesn't fit without a procedure that owns the sequence.

Most window tests now belong to the procedures' tests, tst_goodsimport and tst_goodsexport. Generation-by-generation import, the record-table image and the per-generation export move there. So does the capacity refusal's lack of any write, which is why exportBeyondTheDeviceCapacity here drops its check on requests to 9. What stays here is what the window shows. importShowsTheNewRowsAndTheRefusals uses one goods API version through installGoods and checks the re-read table and the warning counting the refused rows. exportSendsTheRowsInTheTableOrder, for the 2.60.80 and 3.64.120 cases, sorts the view by name and expects intcodes 20, 30, 10 in the goods store. That pins that the export follows the view's order. It also checks that the excise warning is counted (issueCount(2) is 1) without stopping the export, and that the information box is titled after the window. repairReportsItsEnd keeps only the success text and a single write. The byte layout of the repair is probably the procedure test's to pin.

The new cancellation test is the core. It uses version 2.57.60 with three DevGoods57 records of DevGoods::RecordSize each. A handler on request 10 answers page 0 and stays silent for every later page, so the exchange hangs mid-read. Through testmodal::whenShown I check the dialog has an empty title, the label "Обмен данными...", a maximum of 3 and a value of 1. I then click its push button or send Escape, one data row for each.

After that the warning must read "Загрузка номенклатуры из ККТ / Операция прервана" with a warning icon. Both the stored rows and the view must still hold "old". That second check is the edge I care about: a stop during the paged read must never reach the table. The dialog must also stay up until the procedure has really ended, so that no reply lands after the box.

The file needs modal.h, widgets/progressdialog.h and QPushButton. The header comment should say that the window's exchange covers the gates before it, the busy dialog during it and the boxes at its end.